Loading a large GPS log is slower than it should be, especially on a virtual machine, because the record and satellite chunk storage takes an ordinary 4 KiB page fault for every small page it fills. Pre-faulting chunks after the first helps, but each 4 KiB page is still faulted separately. Large loads should pay far fewer page faults where the kernel offers transparent large pages, and fall back to working as today where it does not. Small logs must not cost noticeably more memory, and a failed allocation must still leave no empty chunk behind.

Today each chunk of GPSDataArray is a std::vector with the default allocator, reserved once to kChunkRecords or kChunkSatellites and never reallocated. When AddRecord or Append opens a chunk beyond the first, Populate takes the page-aligned interior of the fresh buffer and calls madvise with MADV_POPULATE_WRITE, so the pages are mapped in one call rather than one fault at a time. That removes the separate faults, but the work is still done at 4 KiB granularity, and the buffer comes from the heap at whatever alignment it likes, so the kernel cannot back it with transparent large pages.

A transparent large page needs a region that is aligned to the large page size and covers whole large pages. The heap gives neither, so I want chunks after the first to come from their own anonymous mapping. I over-map by one large page, trim the unaligned head and the excess tail with munmap, then advise MADV_HUGEPAGE and MADV_POPULATE_WRITE over the aligned region. Each piece is guarded by its ifdef, so where the kernel lacks one the mapping still works, just with ordinary faults. I prefer this to MAP_HUGETLB, which probably fails on machines without reserved huge pages, and to aligned_alloc plus madvise, which keeps the memory inside the heap and frees it less predictably. To make each chunk fill exactly one large page, the chunk sizes become derived values: a kChunkBytes of 2 MiB in the header, with kChunkRecords and kChunkSatellites computed by dividing it by sizeof(DataGPS) and sizeof(SatInfo).

The vectors should keep their shape, so I give them a small allocator, ChunkAllocator, that carries a Large flag and forwards to AllocateChunk and FreeChunk. The first chunk is created with Large false and keeps going through operator new, so a small log does not pay for a whole 2 MiB region. Every later chunk is created with Large true. Moving the vector into m_chunks or m_satChunks carries its allocator along, so the flag stays with the storage that it describes. Freeing has to unmap exactly what was mapped. Both paths round the byte count up to whole large pages with the same function, and a vector deallocates with the capacity that it reserved, so the sizes match.

On the edge cases: if mmap fails I throw std::bad_alloc, which is why the file now needs <new>. Because the reserve still happens before the chunk joins the list, a failed reservation still leaves no empty chunk. If the mapping happens to be aligned already, the head trim is skipped and the whole extra large page falls into the tail. The tail is computed from the end of the over-mapped area, so it is never negative. Populate goes away, and with it the sysconf call and the <unistd.h> include.

Beyond the header changes, I also need to check that nothing else builds a Chunk or SatChunk with a default-constructed allocator in a way that matters, or assumes the old chunk sizes of 4096 and 65536 as literals. Those now follow from sizeof, so anything that hardcodes them probably needs a look.

A test should append enough records and satellites to cross several chunk boundaries, then check that Record and Satellites return the right data on both sides of each boundary. It should also check that pointers returned before a new chunk was opened remain valid afterwards. It is worth pinning that a chunk after the first starts on a 2 MiB boundary, that the first chunk's allocator has Large false, and that a single-record log still works and frees cleanly.